The tests that check oversized pictures are refused build their "huge" files by hand. Each of the JPEG, GIF, BMP and PNG cases patches fixed header offsets, and all of them sit inside one test file. The GIF patch only works for a file with a four-colour palette and no extensions, and the JPEG patch only finds a baseline frame header. Icons have no such case at all. I want one shared way to make any supported picture claim 30000 × 30000 pixels while the rest of the file stays intact. Other suites should be able to reuse it.

Today the decoder test has `jpegClaiming30000`, `gifClaiming30000`, `bmpClaiming30000` and `pngClaiming30000`, plus three small byte writers. They rely on the exact shape of the files they start from. The GIF one writes at 13 + 12 + 5, which assumes a 12-byte global colour table and an image descriptor straight after it. `frameHeaderAt` only looks for 0xC0. These helpers are fine for the four files they are given, but they break as soon as the input changes. No other test can reach them.

I'll put a single function in the shared test helpers, next to the other hostile-file builders. It takes an already valid picture and picks the format from its first byte: 0xFF for JPEG, 'G' for GIF, 'B' for BMP, 0x89 for PNG, and 0 for an icon. Anything else throws `std::invalid_argument`. Starting from a real encoder's output keeps the body well formed, so the only thing wrong with the file is the size it claims. I prefer one entry point over four new public functions because the callers only ever want "this file, but huge".

The format details need care:
- **JPEG:** I accept markers C0 through C2, so progressive files work too. Height and width sit at +5 and +7 as big-endian 16-bit values.
- **GIF:** I find the first image descriptor properly. I skip the global colour table, whose size comes from bit 0x80 and the low three bits of byte 10. Then I skip every 0x21 extension by its label and sub-blocks. Width and height go at descriptor +5 and +7, little-endian.
- **BMP:** 32-bit little-endian values at 18 and 22.
- **PNG:** IHDR's 32-bit big-endian values at 16 and 20.
- **Icon:** I read the first directory entry's image offset at 6 + 12. At that bitmap header I set the width, and a doubled height because an icon's bitmap height counts the AND mask.

All writes go through `at()`, so a truncated input throws instead of writing past the end.

With that in place, the decoder test drops its local writers and the four builders. It keeps `frameHeaderAt`, which something else still uses, and it includes the new header. Separately, GIF screening now walks every block up to the trailer, so a GIF cut short by only its trailer byte is refused. That means the cut-short test no longer needs its `bytesThatMayGo` allowance, and every format is checked down to the last byte.

The tests should still show that each of huge.JPG, huge.GIF, huge.BMP and huge.PNG gives a `LoadError`. An icon claiming a huge size would be a natural next case. A GIF with an extension before its image would show the descriptor search works where the old fixed offset would not.